The dump's source column finds which source line made the word at each address by building a line table for the whole memory, even when the lines' words simply follow one another, as they do in any file that assembled. That is wasted work. I want the lookup to answer from the lines and literal words directly when their words lie in line order, and to fall back to the table otherwise. The answers must not change: every address still goes to the first line that covers it, however the words are laid out.

Today the line of an address comes from LinesOfAdrsNW, which fills a table entry for every memory cell from each line's words and from the literal words of every program. The dump asks for addresses in rising order, and in an assembled file the lines' words come one after another in line order. The only exceptions are lines whose words sit inside those of earlier lines, such as END, which claims address 0. So one cursor over the lines and one over the literal words, sorted by address, can give the same answers without the whole-memory table.

I plan a small lookup object. Its constructor first checks that the words really are in line order: each line's span either starts at or after the end of the words before it, or lies inside one unbroken stretch of them. If the check fails, it builds the old table and answers from it, so out-of-order or overlapping layouts stay exactly as they are. If the check passes, it collects each program's literal words that fall between LiteAbAdr and LastAbAdr and inside the memory, and sorts them with std::stable_sort on address. The stable sort keeps the first-laid literal in front when two share an address. At then skips lines that start below the end of the lines already passed, because those covered lines never cover an address first. It returns the current line if that line starts at or below the address, and otherwise returns the literal at that address, or -1.

The edge cases are the whole point. A line's span has to be clamped to the memory, with negative starts raised to 0 and ends capped at kMryCells. Empty spans are skipped. Addresses outside the memory return -1 right away. Literals outside their program's area are dropped, as they presumably are now. The cursor has to begin at the first program's StartLine, with a negative value treated as 0. Reserving room for the literals from the area sizes, capped at the memory size, keeps the collection from growing in steps.

Other edits travel with this one. They mostly avoid copies: names are looked up through string views, a literal record is moved into place, DS words are reserved before they are pushed, and a label's text is no longer overwritten when a repeated check finds the same name. None of them should change behaviour.

The test has to hold both paths to the same answers, so I'll use a table of layouts. The "in order" layout has two programs whose literals both land on address 3; the first laid must win, and END at 0 must not take address 0 from START. The "out of order" layout has an LD at 3 before an LD at 1 and a RET at 5. The "overlapping" layout has an LD at 2 lying over an LD at 1. For each layout I reset the image state, set the literal areas and literal addresses, run SetAdrLineMapNW, and check both AdrLineMap and GetLineOfAdrNW at each address from 0, including -1 past the end. SCOPED_TRACE names the failing row.